Screenshot filtering still treats filename matching as an optional fallback for when the capture metadata index is missing. If the user never turns "Match by filename" on, an unflagged image named like a screenshot is not filtered. Settings also show a Spotlight indexing warning and a detour dialog before the sweep. On this system no metadata index exists, so names are the only record of a screenshot. Without the fallback switched on, filtering silently does nothing. I want the name rule to apply unconditionally whenever no flag decides, and the fallback toggle and the index warning to go away.

Today `ScreenshotFilter::isScreenshot` takes a path, a boolean fallback, a name prefix and optional metadata. A file carrying a flag follows the flag, whether it is an image or not. Without a flag, the file counts only if the fallback is on, it is an image, and its name starts with the prefix followed by a separator. That is why "Screenshot 2.png" with the fallback off comes out false in the table test. In the second test, the same Linux-style "Screenshot from …" name gives true or false depending on that boolean alone. Here `screencaptureLocation()` is empty and metadata is probably never populated, so in practice the boolean is the whole rule. Making it user-visible only gives a way to break filtering.

I'll drop the fallback parameter, so the signature becomes path, prefix and metadata. The flag still wins whenever it exists. Otherwise the name rule always decides. I considered keeping the parameter and defaulting it to true. I prefer removing it, because every caller would pass the same value, and the setting that feeds it (`screenshotFilenameFallback`) has no reason to exist any more. The settings tab drops `m_fallback` and `m_indexWarning` and stops asking `CaptureMetadata`. The "saved elsewhere" notice stops pointing at a macOS-specific shortcut and refers to the screenshot tool's preferences instead. The Advanced tab test no longer installs a fake metadata source or expects the Spotlight dialog. Turning sweeping on goes straight to the sweep question, and the name field appears without any checkbox. The Config field, its serialization and any other caller of `isScreenshot` still need a look so nothing references the removed argument.

The edge cases keep their existing meaning. A flagged non-image ("Recording.mov") is still true. An unflagged non-image named like a screenshot ("Screenshot 2.mov") is still false. "Screenshots.png" fails because no separator follows the prefix. Lowercase "screenshot" fails because case matters. A bare "Screenshot" with no extension fails. A custom prefix ("Shot 1.jpg" with "Shot") matches.

In the table, the fallback column goes away, and "Screenshot 2.png" flips to true with the comment that the name decides when there is no flag. The system test can no longer contrast fallback on and off. It instead checks that a differently named image ("Screen recording …png") is rejected under the default prefix, so the test still pins a negative case for the default name rule.